The randomized tests for the required-literal search only check plain occurrences. They never exercise a literal that is required at the end of the line, where only an occurrence that finishes exactly at the line's end should be reported. That path can regress unnoticed. The tests should also check it against a plain reference search, across every starting offset and with and without ignore-case. The block that fills in a literal's scan characters is copied into two tests. That copy should exist only once, so the two tests cannot drift apart.

Two tests in this file build a RequiredLiteral by hand: FindRequiredAgreesWithAPlainSearch and NarrowLinesAgreeWithTheirUtf16Form. Each picks a random text and scan_index. Each then fills in scan_chars, scan_count and scan_non_ascii with the same code. Under ignore-case, that code collects every ASCII unit whose ToUpperChar matches the scanned character and sets scan_non_ascii so any non-ASCII unit is a candidate. Otherwise it stores just that character and sets scan_non_ascii only when it is 128 or above. The first test then compares FindRequired with NaiveFind at every `from` up to line.size(). Nothing there ever sets the end-of-line requirement, so FindRequired's handling of it goes untested.

I want at_line_end switched on for some of the random rounds. Keying it on round % 3 == 0 gives about a third of the rounds, and both ignore-case and case-sensitive literals still get covered. The harder part is stating the expected answer in terms of the existing NaiveFind, without writing a second reference search. An anchored occurrence can only start at end_start, which is line.size() minus the smaller of line.size() and lit.text.size(). So I run NaiveFind from the larger of `from` and end_start. If the result is anything other than end_start, the expected value is kNotFound. That covers several edge cases. When `from` is past end_start, the search cannot land on end_start, so the answer is not found. When the literal is longer than the line, end_start clamps to 0 instead of underflowing, and the naive search probably fails, which also gives not found. When the literal occurs earlier in the line but not at the end, that occurrence must not be reported. Under ignore-case, a match at the end that differs only in letter case still counts, because NaiveFind already takes the ic flag. The clamp needs std::min and std::max, so the file needs <algorithm>.

Rather than adding a third copy of the scan-character setup, I move it into one file-local helper, SetScanChars, which takes the literal and the ic flag. Both tests call it. The comment about scanning every ASCII form moves with it. A separate helper for building a whole literal is more than I need, because the two tests draw text from different alphabets and lengths.

The narrow-versus-UTF-16 test only needs the shared helper. It compares FindRequired against itself on two encodings, so a mistake in the end-of-line rule would show up the same way on both sides. The reference comparison is where that rule belongs. I still need to check that RequiredLiteral has a sensible default for at_line_end where it is not set.

In the end, the test should pin down a few things. With the flag off, results stay exactly what NaiveFind gives. With it on, a match is reported only when it ends the line and the search start does not pass its start. Every other case gives kNotFound, whatever earlier occurrences exist, including lines shorter than the literal. The failure message keeps round and `from`, so a failing case can be reproduced from the seeded generator.